The data checker passes over bitmaps sheets (.bmf) as files it cannot judge, so a truncated or garbled sheet goes unreported until an effect that uses it misbehaves in play. It also never looks at the particle effect lists. An entry can name an effect file that is missing, one with no emitter, or one lacking a name or filename. The simplified list can also drop a name the full list offers. Each of these should appear in the report against the file at fault, with a reason, like any other broken data.

Today the checker handles .pfx files through its effect checker, but a .bmf file falls to the skipped count. The existing test shows this: it writes the plain string "frames" as effects/sparks.bmf and expects two skipped files, notes.txt and sparks.bmf. Nothing reads particles/particles.xml or particlesSimplified/particles.xml at all. These lists are what the game actually plays effects from, so a stale entry or a gap between the two lists goes through the checker unnoticed.

For the bitmaps sheets, I'll give the .bmf extension its own branch beside the .pfx one in the per-file dispatch. It counts the file as checked and asks the effect checker to validate the sheet with checkBitmaps. Once that happens, the "frames" placeholder in the big test becomes a broken file. So the test needs a real sheet. I'll build one with the bitmaps writer: a 2 by 2 all-white image holding a single bitmap "spark" that covers the whole sheet. The atlas effect still points at it. Beside it I'll write the same sheet with its last three bytes cut off as effects/cut.bmf, and expect that file to be blamed first, since report order is by name. The skipped count drops to one, notes.txt.

For the lists, I'd rather not push them through the generic resource-XML path. That path only knows whether a document parses. What matters here is that each entry's effect loads and actually plays, and that the simplified list covers the names of the full list. So I'll add a separate pass, checkEffectLists, run after the atlases. For the full list it reports every reason from checkList and then collects its names. For the simplified list it checks again and passes those names in so missing ones are reported. The effect checker is now built with the services' device. That is probably because judging whether an effect plays needs it. The small new globals elsewhere (a performance level, a play step scale, a holiday lookup on cWorld) are probably what the playing code needs to link into the checker. They still need a look to confirm nothing else depends on them.

A few edges need care. The index lookup uses lowercased paths, so I test isIndexed against "particlessimplified/particles.xml" but report against the mixed-case name a person would recognise. The simplified list is compared only against names from the full list, so if the full list is absent, the simplified one is still checked entry by entry but nothing is counted as missing. Entries are numbered from 1 and quote their name, empty when the name is missing. An entry without both name and filename gets its own reason rather than a lookup failure. An effect listed twice is fine.

The new test should pin each reason exactly. "gone" names a file not in the data set. "silent" names a .pfx written from an effect with no emitter. The fourth entry lacks a name. The simplified list has "good" and "silent" but no "gone". Its "silent" entry points at good.pfx, which must not be flagged. fx/other.pfx is in no list but refers to a missing sheet. It should still be blamed through the ordinary file pass, which shows the list pass does not replace per-file checks. The problem lines come in a fixed order: files first, then full-list entries, then the simplified list's missing names.

Finally, the existing assertion that every problem carries a reason after ": " keeps covering the new .bmf line.